When the card reaches the ready state, it keeps whatever packet-data context it already holds. The APN and PDP settings in the default connection profile are never applied. The card should pick those settings up once it is ready. If the profile cannot be read, the user should be told which file is at fault, and the card's current context should stay untouched.

Today enterReady puts the tray into service, updates the menus and calls readFieldSizes, retrying on the CardSettings timer if that fails. Nothing sends the default profile's PDP type, APN and address to the card. CardDevice has no call for this, so the interface needs a new method. MecCardDevice implements it over MEC_SetModemPara. CardStatusHost needs a way to read the profile, and TMainform can probably serve that from its ProfileStore. The test doubles need both methods: ScriptedDevice records the call with its arguments, and RecordingHost returns "IP", a configurable APN, an empty address and a readability flag.

If the profile cannot be read, I skip the device call entirely rather than sending empty strings. Blank values would wipe an APN that already works. In that case I show the file-error text followed by "defaultcfg.ran". Tests should pin down two things. The ready state calls setModemPara(IP,internet,) before readFieldSizes. An unreadable profile produces no setModemPara call and exactly one message ending in defaultcfg.ran.